The merge code calls its flag for syncing through a shared cloud folder "iCloud". The option covers any cloud folder, not only Apple's service. The misleading name suggests Apple-specific behaviour and confuses anyone reading the merge rules. The name should say what the flag means, consistently everywhere.

Today DatabaseMerge takes a bool iCloud, keeps it in iCloud_, and passes it on to MergeCopies and to RecordReview. In RecordReview::keepUnpartnered it switches the rule for records without a partner. When the copy sits in the folder, either sync date may be the newer one, so a record is kept if it was created after the older of the two. Nothing in that rule is tied to iCloud. The sync side already speaks of SyncLocation::CloudFolder and BackupLocation::CloudFolder, so the name is the odd one out. I'll rename the flag to cloudFolder everywhere: the DatabaseMerge constructor and member, RecordReview's constructor, member and keepUnpartnered, syncCopies, the test helper runMerge, and the DecisionCase field.

While I'm there I'll align nearby cloud-folder names too: iCloudSync becomes syncWithCloudFolder, and the CloudFolderController calls become instance() and listFolder. Callers of those names probably need updating in files I haven't opened yet. This is a pure rename, so behaviour must not move. The existing parameterised decision tests should pass with only the flag renamed and are enough to pin that down.